The APU is stepped every CPU cycle, even through long stretches where nothing observable happens. It should skip those quiet cycles in bulk and catch up before any read or write, without changing any result. The aim is to make emulation cheaper.

In the channel file, `length_reload_pending` sits inside the anonymous namespace. It walks the four length units and reports whether any of them still has `kLenReloadPending` set. The comment on `clock_length_unit` says a reload into a stopped counter can stay pending for one more cycle. That means any bulk skip of APU cycles has to refuse to start while a reload is waiting, or the counter value would drift.

The quiet-cycle check in the core APU file needs to ask exactly this question. So I move the function out of the anonymous namespace, below its closing brace, and declare it in the shared channels header next to `clock_length_units`. That seems better than copying the loop or exposing `length_byte` with its flag constants. The body stays the same.

Tests should pin two things. A `$4003`-style length load written just before a quiet stretch must keep the fast path off. The length counters after a skipped span must match those from exact stepping.